SVG files whose `<svg>` element comes after a long preamble, such as a big comment or DOCTYPE, are not recognised as SVG. The same is true of gzip-compressed SVG. Both then fall through to Qt's generic reader, which skips the check for text that needs fonts and the GUI application. Both kinds of file should be recognised, and should render or be refused cleanly.

Today `looksLikeSvg` searches for "<svg" only in the first 4096 bytes after stripping a BOM and checking that the first non-space character is '<'. A document with an 8000-character comment before the root element is therefore not treated as SVG. It goes to `QImageReader` instead, where any text it contains would reach Qt's font code without a `QGuiApplication`. I'll search the whole text from the first '<' onward. That is still cheap, and it cannot misclassify raster formats, because none of them begin with "<".

Compressed SVG cannot be sniffed at all. In `decode`, when `reader.format()` starts with "svg", I can't tell whether the document holds text. So I render it only if `fontsAvailable()` is true, and otherwise return nullopt. To share the rendering code, I'm moving the `QSvgRenderer` part of `rasterizeSvg` into a private static `rasterize(const QByteArray&)` that keeps the size check, and I'm forward-declaring `QByteArray` in the header. Tests should cover the long-preamble case in both modes: text is refused without a GUI, plain shapes render at 30×20 without one, and text renders at 30×20 with a GUI.